The PNG encoding path that goes through WIC is one long function. It creates the memory stream, sets up the PNG encoder and its frame, checks the pixel format, writes the pixels, commits, and copies the encoded bytes back out. Other code in this file that needs a WIC-written PNG, such as checking how the codec treats 16-bit samples, can't reuse any part of that without copying it. I'd like the encoder setup, the error reporting and the reading back of the stream to be usable on their own. Encoding behaviour and every error message must stay exactly as they are.

Today EncodeWithWic does the whole job in a single body. It opens a WicSession and creates an HGLOBAL-backed IStream. It then creates the PNG encoder, initializes it on the stream, and creates and initializes a frame. It sets the size and asks for 64bppRGBA when `wide`, or 32bppBGRA otherwise. It throws if the codec substitutes another format, then writes the pixels and commits the frame and the encoder. Finally it locks the HGLOBAL and copies `stat.cbSize` bytes into a vector. Error handling is a local lambda `check` that prefixes "PNG encoder: " to the WicFailure text. Because that lambda and every step are private to this one function, nothing else in the anonymous namespace can share them.

I'll split it along the natural seams rather than adding parameters or flags to EncodeWithWic. The lambda becomes a free function, CheckEncoding, with the same message format, so every existing error text is unchanged. Encoder and frame setup, up to and including the pixel-format check, becomes StartPngFrame. Copying bytes out of the stream becomes StreamBytes. Writing the pixels and the two commits stay in EncodeWithWic, since they are the part most likely to differ between callers. A caller that wants a different pixel payload can then start a frame, write what it likes, commit, and read the bytes back. That probably includes the probe below that writes a 1 x 1 image to learn the byte order. A single encode-everything function with options would keep pulling unrelated concerns into one place.

Ownership needs care. StartPngFrame fills the caller's ComPtr references for the encoder and frame instead of returning them. That way the caller holds both for WritePixels and Commit, and their lifetimes stay under its control. The stream goes in as a raw IStream* because the caller's ComPtr still owns it. The WicSession is passed by reference so the factory outlives everything created from it. In EncodeWithWic I'll declare the session first, then the stream, encoder and frame. Destruction then runs in the same order as before: frame, encoder, stream, then the session last.

The edge cases are the ones the old code already handled, and they must stay the same. The codec may hand back a different pixel format from SetPixelFormat; that still throws with the "16" or "8"-bit wording. GlobalLock may return null; that still throws "cannot read the encoded file". The stride stays `width * (wide ? 8 : 4)`, and the buffer size passed to WritePixels is still `native.size()`. The const_cast on the pixel data remains, because WritePixels takes a non-const pointer.

Beyond this file, nothing should need to follow. The change is internal to the anonymous namespace and EncodeWithWic keeps its signature. I still need to look at whether the byte-order probe or any other encoder path here would now be shorter written on these pieces. If one is, I'll move it in a separate step rather than fold it in now.

Tests should pin down that nothing observable moved. The existing PNG round trips for 8-bit and 16-bit images should produce the same decoded pixels. A failure should still surface as a runtime_error whose text begins with "PNG encoder: " and names the step. If the probe is later rebuilt on StartPngFrame and StreamBytes, its answer should match what the current code reports on the same system.